When a payload in a response batch ends the link, the window keeps handling the rest of that batch, and any later batches from the same link, until the worker has actually closed it. Stale fader changes and syncs can slip through after the window has already shown "not connected". Everything the dead link still delivers should be dropped.

Right now handleBatches only throws a batch away when it is used up, when there is no link, or when m_link->isCurrent rejects it. A payload in the middle of a batch can make the window run linkDown, which shows the not-connected title and emits commclose. The worker, though, has not closed the link yet, so the batch still counts as current. The loop then goes on to the next payloads, and batches that arrive later for that same link generation get through as well. Using isCurrent alone can't cover this window, because it depends on the worker's state and not on what the window has decided.

My plan is this. linkDown clears m_batches, resets m_batchNext, and records the link's generation as dropped. handleBatches skips any batch with that generation. CommInitStatus forgets the dropped generation once a serial or TCP link opens, so the next link's data counts again. The test sends one batch in which 0xF7 0x0F 0x33 ends the link ahead of a fader change and more bytes, and then a second batch with another fader change. It should check that the window was connected before and is disconnected after, that no syncs are recorded, and that the fader keeps its earlier value.